Saving an attachment over an existing file is risky. Both save paths empty the chosen file first and then write into it. If the write fails, the program is killed, or the disk fills, the user is left with a truncated file. The attachment path even deletes the file on failure, so the user's old copy is lost.

An existing file should stay untouched until the complete new content is ready, and it should then be swapped in all at once. A failed or abandoned save must leave no stray files behind. A chosen name that is a symbolic link should still point where it did. The replaced file should keep its permission bits.

Today two callers write a user-chosen file the same way. The attachment code's `write_file` runs on the blocking pool, and `write_chosen` runs after the save dialog. Both `::open` the path with `O_WRONLY | O_CREAT | O_TRUNC`, loop over `::write` retrying on `EINTR`, and close. The truncation happens before a single byte is written, so the old content is gone from the start. On failure, `write_file` calls `::unlink(path)`, which removes whatever the user had under that name. `write_chosen` just returns and leaves a partial file. Neither one fsyncs, so even a successful save can be lost on a crash.

The fix is the usual one: write to a separate file in the same folder, fsync it, rename it over the chosen name, then fsync the folder. Staying in the same folder keeps the rename on one file system, so it is atomic. I want the temporary file to have no name at all where possible. `O_TMPFILE` on the folder gives that, and a killed process then leaves nothing. Where the file system refuses it, I fall back to a hidden sibling named from a dot, the target's base name, twelve hex characters from `random_hex32` and `.part`. I open that name with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never lands on an existing entry. At commit, the unnamed file needs a name only for the moment of the rename, which I get with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. Both callers want exactly this, so it belongs in the files module as a move-only `Replacement` class. Its destructor calls `discard`, which closes the descriptor and unlinks any named part. Dropping the object without `commit` is then a clean failure.

Renaming changes behaviour that the old truncating open gave for free. Renaming over a symbolic link would replace the link itself. So I resolve links by hand first: `lstat`, then `readlink`, up to 40 hops before `ELOOP`. An absolute link replaces the path, and a relative one is joined to the link's own folder. The final name may not exist yet, for a fresh save. If the resolved target is a directory, I refuse it with `EISDIR`. Truncation also kept the old mode, so when the target exists I `fchmod` the new file to `old.st_mode & 07777`. Otherwise it is created 0666, subject to the umask, as before. Only the permission bits carry over, and the header comment should say exactly that.

A few smaller points. `folder_of` has to return "." for a bare name and "/" for a file at the root. In `commit`, a close that fails with `EINTR` is not treated as an error, matching the old code. If the folder cannot be opened or synced after the rename, I ignore it, because the replacement has already happened. The move constructor and move assignment must clear the other object's descriptor and name, so that only one destructor cleans up.

Elsewhere, the header gains the class and its doc comment. This file needs `<utility>` for `std::exchange`, and it reuses its existing `os_error` and `random_hex32` helpers. Both callers shrink to open, write, commit. The attachment code's local `os_error` and `write_all` helpers, `write_chosen`'s `failed` lambda, and both files' `fcntl`, `unistd`, `cerrno` and `system_error` includes go away. Errors still come back as storage errors, as before.

Tests should pin down several things. The old bytes must stay intact while writing and after a dropped replacement. The folder must contain only the chosen name afterwards, in both cases. A commit must put in the full new content and keep a 0640 mode. Saving to a new name must work, and a directory must be refused. A symbolic link must still be a link whose target now holds the new bytes. Probably there should also be a forked child killed mid-write, to show that nothing is left in the folder.